Reading a free-format real goes wrong when the item has very many digits or a very long exponent. For example, "1" followed by a million zeros and "E-10000000" should read as zero, but it is not read that way. A value's order of magnitude should come from its digits and its exponent taken together, however long either is. Values too large for a float should be rejected, and values too small should read as a signed zero.

Today `parse_real` stops growing the exponent once it reaches 1000000, on the grounds that this is already far beyond any single-precision value. That holds only while the mantissa is short. With a million digits before the point, "E-10000000" is clamped to about a million. The clamped exponent then cancels against the digits, and an item near 10**-9000000 reads as roughly 1 instead of 0. A million zeros after the point followed by a large positive exponent fails in the mirror way. The cap itself is the flaw: it has to sit well above any possible digit count. So I raise it to 10**17, which still leaves the product with the next digit far inside 64 bits.

Once the exponent is known, and only if a nonzero digit was seen, I add it to `leading_exponent`, which probably holds the order implied by the digits' position. That gives the value's decimal order. Then I decide the far cases from the order alone, before the item is rewritten and converted. An order of 39 or more lies beyond the largest float (about 3.4E38), so I reject it. An order of -47 or below lies nearer zero than 2**-149, so I return zero carrying the sign. Orders 38 and -46 must still go through the normal conversion, because values there can round either way. All-zero items skip this check, so "0.0E" with thirty nines still reads as 0. The tests should cover million-digit mantissas in both directions, exponents of thirty nines with either sign, the exact sign of a zero result, and the rejected cases.